The multi-module monitor window and the main window each write to the data log and the trend on their own, so they drift apart. If logging stops because a write fails, only the window whose row failed unticks its "record" box. Another open window still shows logging as on. A monitored port that another tool holds also gives no clear reason in its row. I want one shared record of polls and logging state, so every window's log box shows whether rows are really being written. A held port's row should say which tool holds it.

Today MonitorWindow is built with a DataLog and a TrendStore and passes both into its Monitor through setDataLog and setTrend. The log checkbox reads m_log->enabled() once at construction. logSwitched sets the folder, the size cap and the enabled flag on the DataLog directly. The only thing that moves the box afterwards is Monitor::logFailed. That handler unticks the box and shows the reason it was given. So the box follows this monitor's own failures and nothing else. The main window and other tools keep their own paths to the same log and trend, and nothing tells this window when logging is switched off elsewhere.

The fix is a shared Recorder that writes to the trend store and data log on behalf of every window. The main window holds it, constructed from its m_trendStore and m_dataLog, and hands it to the tools. Recorder::setLogging changes the log only when the state really differs, and only then emits logStateChanged. It also emits logFailed, and the monitor window shows the error from m_recorder->log()->error(). I could keep passing a raw DataLog to each window and poll enabled() now and then, but that leaves every window guessing. A single owner that announces state changes is simpler and also lets the main window and monitor record polls the same way.

In this window the constructor takes a Recorder instead of the two stores, and the Monitor gets it through setRecorder. The box starts from m_recorder->logging(). It follows logStateChanged under a QSignalBlocker, so a change coming from elsewhere does not call logSwitched again. Folder and size settings still go to the DataLog itself, reached through m_recorder->log(), and the switch goes through setLogging so the other windows hear about it. The failure handler no longer unticks the box itself, because logStateChanged already does that for every window.

The trend key helpers sourceKey and sourceLabel move off Monitor and onto TrendStore. The Recorder uses them along with mainWindowKey and mainWindowLabel. The checkbox code here switches to TrendStore::sourceKey in the initial fill, in picked() and in fillTable. rowTexts leaves the Monitor header and becomes a free function in this file, now taking the holder of the port as well. The new Monitor::heldBy returns the holder, and showRow passes it in. A small lineText helper turns the line state into words. Polling gives nothing, NotOpened gives msg::portNotOpened, Lost gives msg::lineLost, and Held gives holderMessage for the holder, falling back to Holder::MainWindow when none is recorded. Only when the line says nothing does the row fall back to "停止应答" for a dead module or to the last outcome.

Elsewhere, the main window now takes PortClaims rather than a SerialLink. Its destructor deletes the monitor and trend windows and its dialogs before dropping its own port, so the tools release their ports while the recorder and logs still exist. Those construction sites, and anything that built a MonitorWindow with the old four pointers, probably need updating, and I still need to look at them.

Tests should pin down several things. Turning logging off through the recorder, or having a write fail, unticks the monitor's box without re-entering logSwitched. Calling setLogging with the current state emits nothing. The failure message shown is the log's own error text. A row for a port held by another tool names that holder, and names the main window when the holder is unknown. A lost or unopened line shows its message ahead of "停止应答" or the last outcome. Finally, the trend checkboxes still restore from TrendStore keys after the list is refilled.